Subscribers to our Sparkplug B device messages have no reliable way to tell whether they missed a round record or received one twice. DBIRTH and DDATA carry only "Round/Time" and the changed points. Timestamps are not enough, because two records can share a round time and a gap in time does not prove a record was lost. Each DBIRTH and DDATA should also carry the record's running number in its device's history. That number goes up by one per record and is never renumbered, so a consumer can spot gaps and duplicates directly.

Right now device_birth builds a payload of kQuorlinPointCount + 1 metrics: "Round/Time" first, then every point by name, alias and datatype. device_data starts with "Round/Time" too, and then sends by alias only the points whose value or status differs from `previous`. Neither message says which record in the device's sequence it came from. The Sparkplug `seq` byte is per message and wraps, and it covers births, deaths and data alike, so it cannot stand in for a record counter.

The counter has to come from the caller, which knows the record's position in the device's history. So both builders take a new `uint64_t round_seq` parameter right after `record`. I considered deriving it inside the builder from DeviceState, but that would renumber after a restart or a rebirth. It also would not survive historical replays, and "never renumbered" is the whole point. The metric follows the pattern of add_round_time. Birth sends the name "Round/Seq" with datatype UInt64. Both birth and data send an alias, the round's timestamp, is_historical when `historical` is set, and the value in long_value. It is written unconditionally in every DDATA, just as Round/Time is, because a consumer needs it on each message to detect a gap. The alias goes right after Round/Time's, as kRoundTimeAlias + 1, so it can't collide with point aliases, which run from 1 up to the one just below kRoundTimeAlias. The Builder's capacity rises to kQuorlinPointCount + 2 in both functions so its preallocation still fits.

Other parts have to move with this. The header declarations and their comments need the new parameter, and every caller of device_birth and device_data needs to pass the real per-device record number. Those callers still need a look to find where that number lives. On the decode side, apply_to_record would reject "Round/Seq" as an unknown metric, since it is no point of the table. It has to skip that metric, by alias or by name, the same way it already handles null metrics. A round_seq_metric lookup, mirroring round_time_metric, lets subscribers and tests read the value.

One edge case is ordering. Existing tests index points in the birth at metrics[i + 1], and those offsets become i + 2. The DDATA alias order becomes 2707, 2708, then the changed points. Another is type: the datatype census in the birth gains exactly one UInt64.

The tests should pin down several things. The birth carries "Round/Seq" by name with alias kRoundSeqAlias, datatype UInt64 and the passed value. The DDATA carries it by alias only, right after Round/Time, with its own value. round_seq_metric finds the same metric that a lookup by name finds. Rebuilding the record from the birth plus the data still matches byte for byte, which shows that apply_to_record ignores the new metric.